The angles b(1)..b(8) taken from a field book still read the station names from the computation's survey state, while the other entry code now keeps the values typed in one record of observations. The angles should follow the names as typed, A, P1, P2 and then B, or P3 in the azimuth case, from that same record.

Today `FieldBookAngles::angle` takes a `SurveyState` and copies the first four entries of `pointNames` into the names it passes to `reduceFieldBook`. The meaning of index 3 in `pointNames` depends on how many unknown stations the run has, because the closing name goes at `unknownPointCount + 1`. Station entry and file rows now fill an `Observations` record instead. That record has fixed slots: `names[3]` for P3 and `names[4]` for the closing station. So the field book should read the same record, and it has to choose the fourth name explicitly: `names[3]` when `typed.runCase()` is azimuth, otherwise `names[4]`. Computing this from the typed values is better than keeping a parallel copy of the names in the state. It also matches the way the saved reduction already writes `names[4]`, and `names[3]` only in the azimuth case.

The header needs `entry/Observations.h` in place of `SurveyState.h`, and its comments should say which fourth station is meant. Callers have to pass the record. A test should check that an azimuth run reduces with P3 as the fourth name and a two-point run with B, that the angles follow typed names given in a different order from the book, and that names which are not the book's stations clockwise still stop the run.